Two fuzz targets for the history file each carry their own copy of the same check. That check loads the file, reads every record's answers, appends a record and re-reads the file. The copies can drift apart, and a fix to one is easily missed in the other. Both targets should run one shared check and keep exactly the same behaviour.

Today this fuzz target writes the history file and its index from the fuzz input. The other target writes the raw input as the history file. After that, both do the same steps. They construct a ScoreHistory, call LoadHistory and note Count. For each item with HasAnswers they call ReadAnswers, and they trap if it throws EReadError, because a record that loaded should have its whole block in the file. They add the record "Ann"/"N"/800/700/true/"T", append "answers", reload into a fresh ScoreHistory, and trap unless the result is Loaded with one more record whose answers read back as "answers". That is the same twenty-odd lines in two places.

I'll move this sequence into a helper, checkLoadAndAppend(fileName), in a small header shared by both targets. I'll keep each target's own way of preparing the file, since that is the only real difference between them. Including HistoryFile.h and Exceptions.h then belongs in the helper. This target still needs HistoryIndex.h for HistoryIndexFileName. The traps and the appended values must stay the same, so any crash the corpus finds today still reproduces.